When a connection ends before login, the server cannot tell a peer that closed cleanly between packets from one that broke off mid-packet or sent garbage. So ordinary quick disconnects count toward a source's penalty just like faults. The penalty logic should treat orderly ends differently from faulty ones.

Today the packet layer keeps only a failure text once it breaks. breakLayer sets itsReceiveState to kBroken and records the cause, which loses where in the stream the break happened. The handler sees oxErr_netBroken either way. I want the layer to remember whether it was waiting for a fresh header with nothing of it read, meaning itsReceiveState was kHeadRead and itsReadOffset was zero, at the moment it broke. breakLayer is the one place every break goes through, so it should capture that before it overwrites the state. A bool accessor fits the rest of the getters. Letting callers read the receive state directly would leak internals. It stays false while the layer is whole.

The handler then sets itsClosedByPeer from it on a broken read and combines it with its own fault flags in earlyEnd. A test should pin three cases: a close before any header byte reports true, a close after part of a header or body reports false, and a layer that never broke reports false.